Looking up a part's next operations is on the hot path of every scheduling run. It costs a full out-of-line call even when the cached answer is still valid, which is the common case. The cached lookup should be cheap, with no change in results.

Right now `RunIndex::next_operations_of` lives in the .cpp. On every call it checks whether `next_known_` is set and whether `next_for_` still matches the part's `nextOp()[0]`. Only on a mismatch does it rebuild the `next_` list by filtering `operations_of(partSlot)` through `is_next_of`. Most calls only hit the cache, but each still pays for a non-inlined call into another translation unit. I could simply move the whole function into the header, but then the rebuild loop would be inlined at every call site for no gain.

So I'll split it. The cheap check and the `list(next_, partSlot)` return go inline in the header. The refill loop becomes a private const member, `find_next_operations`, kept in the .cpp. That member updates `next_for_` and `next_known_` exactly as before, so they must stay mutable. The `.at(i)` bounds check on `next_known_` stays in the inline part. A test should pin down two things: a fresh index returns the correct next operations, and the list is recomputed after a part's `nextOp` changes.